Each model plug-in's test suite carries its own copy of the checks for behaviour every model shares. These cover a negative base result ending SetUpEquations, JacPattern counting its rows on from the base's answer, the model's groups following the last group handed out, and the Residuals/Jacobian group walk. The copies differ slightly between Stravane, Quendry and Morlith and drift apart as they are edited. The wanted outcome is one shared, table-driven check of this common protocol across all plug-ins, with each model's own suite keeping only what is specific to that model.

Stravane's equation tests have a "Protocol" section with two such tests. FirstEquationInTheFirstGroupAtTheBase checks that groupBase equals the last group before set-up, that the first expression is QX_Eqn1 in group base+1 at equation index 0, that m_stLastGroup advances by kGroups, and that localEqnCount equals kRows. NegativeBaseResults checks that a base SetUpEquations of -3 returns at once, traces only the base call, and leaves groupBase and localEqnCount untouched. It then checks that JacPattern with a base of -3 returns -3 + kRows, numbers equations from -3, and appends kNonzeros entries. Quendry and Morlith have near-identical copies of these checks.

A new cross-model test now holds a per-model table: group count, rows, nonzeros, whether the model evaluates Residuals/Jacobian itself, and a list of walk cases. It states these protocol facts once for every plug-in, Stravane included (403 groups, 6705 rows, 52838 nonzeros, no own evaluation). That makes these two Stravane tests redundant, so I delete them rather than keep a second copy that can disagree with the shared one. I keep the Stravane tests that describe what its equations are. TwoCallsGiveTheSameStream stays, along with the section heading above it.

One edge case is whether the shared table still covers everything these two tests checked. That includes the exact trace of a failed base, the untouched localEqnCount, the equation indices starting at the negative base, and groups following m_stLastGroup. I still need to confirm that in the new file. Once the tests are gone, the file's helpers kRows, kGroups and Trace may fall out of use and should be looked at, as the Quendry file dropped withPrefix for the same reason.